When a step of a report run fails, the unattended log writes its status line ("Database open FAILURE!" and the like) at the same level as ordinary progress. When the organization query fails, the provider's reason is lost, so whoever reads the log has to run the report again to learn why. Failure statuses should appear in the log as errors, and the reason a query failed should be logged too.

Today a failing step calls host_.RecordFailure() and then host_.SetStatus(text). Nothing tells the window that this status is a failure, so the log can't mark it. The window's Notice also takes only text, so it carries no severity. I'm adding a SetFailureStatus to RunHost that records the failure and sets the status with error severity. I could have added a severity parameter to SetStatus instead, but that would touch every caller. Bundling the failure with the status line also keeps callers from forgetting one of the two calls. CSourceDatabase and ShowOutputFailure switch to it. I'm also adding Notice(text, Severity) to RunHost so QueryOrganizations can log the connection's error descriptions, and only when there are any. Every RunHost implementation has to follow, and that includes the fake used by tests.

In FakeRunHost, SetFailureStatus calls RecordFailure, so the failures count still rises. It pushes onto statuses, so status() still returns the latest line, and it also pushes onto a separate failure_statuses list so tests can tell the two kinds apart. Notice records each text-and-severity pair in notices. Tests should check that the database open and close failures, and the output failures, land in failure_statuses with failures incremented exactly once. They should also check that a failed query produces an error notice that includes the SQL.